Several test programs each build their own "fast" simulated-module options and each make their own temporary folder with mkdtemp. The copies have drifted apart: the delay values differ from file to file, and the checks for a folder that could not be made differ too. The tests should share one source for the shortened module pace and one way to make a private temporary folder. Each suite should state only what it deliberately does differently.

In this runner test file, UsePrivatePortDirectory makes a /tmp/varnok-runner-tests-XXXXXX folder through mkdtemp inside a static lambda. FastModule sets comNumber and seven delays by hand: restart 300, carrier and attach 20, SMS and the GNSS ones 50, TCP connect 20. It also sets guardTimeMs to 100. The e2e, module, UI and discovery tests have near-copies with different numbers. I plan to move the common pace into FastModuleOptions(com) in tests/support/fast_module.h and folder creation into MakeTemporaryFolder(prefix) in tests/support/test_environment.h. Here FastModule then only overrides guardTimeMs, with a comment saying the runner wants a short guard time before "+++" for speed. The other suites are converted in the same pass. A base-plus-overrides helper is a better fit than one shared constant because the module's own tests need longer restart and NMEA pauses.

One edge case is that the runner's restart and TCP-connect delays will now be whatever the shared default is, probably not 300 and 20. I should run the runner cases to confirm they still pass at that pace. MakeTemporaryFolder probably returns an empty string on failure. The e2e setup asserts on that and FakeSystem throws, but UsePrivatePortDirectory would still export the empty value, just as it does today.